The results file writes the mean, the share and its Monte Carlo error as 17-significant-digit text, so a value like 0.0584 appears as 0.058400000000000001. That is hard to read and diff. These doubles should be written as the shortest text that still reads back as the same double. NaN, Inf and -Inf should keep their current spelling, and floats should stay as they are.

At present, resultLines writes the mean, the share p and its MCSE with numberText(value, 17). That is printf's %.*g at 17 digits. It always reads back exactly, but many values that are exact short decimals come out with noise digits, so 0.1 becomes 0.10000000000000001. Lowering the precision would not be exact for every double. The better route is std::to_chars with no precision argument. It gives the shortest text that round-trips, it is locale-independent, and a 40-byte buffer is enough.

Non-finite values still have to be spelled the way R reads them. So I will send NaN and infinities through numberText, and a negative NaN should still print as "NaN". The float standard error keeps floatNumber, at 9 digits. The header comment needs updating to match. Tests should check that the table's quotients round-trip through strtod, that 584/10000 prints as "0.0584", that -nan and -HUGE_VAL print as "NaN" and "-Inf", and that the expected statistic field now reads "0.1".